The web integration test fixture hands out its bus client as the helmd-specific test type. Tests built on this fixture should get the project's common test bus client instead, so they can use the shared bus test helpers without caring which daemon's fixture set it up.

Today the file pulls `helmd_test::BusClient` into scope with a using-declaration. `Client()` returns that type, and the `client_` member is declared with it. I want to include the common `common/testing/bus_client.h`, which probably declares a global `BusClient`. Keeping the using-declaration next to it would make the plain name `BusClient` clash or become ambiguous, so I drop it and qualify each use explicitly.

The member stays `helmd_test::BusClient`, because the helmd fixture probably needs its own setup for that client. `Client()` returns `::BusClient&`. That only compiles if `helmd_test::BusClient` is an alias of, or derives from, the common client. I still need to confirm that in `helmd_fixture.h`.

Any test that calls `Client()` and uses helmd-only methods would lose access to them, so I have to check the callers. The existing tests should build and pass unchanged. They should also show that the returned reference works with the shared bus helpers.